Every feature-report exchange with the keyboard runs right now on the thread that calls it. Committing settings, resetting a profile, resetting everything and the read-back all block the UI thread through every set and its pause. A G-key macro import started by the listener also does its select/get on the listener thread. The window freezes for the length of those pauses. All keyboard I/O should run off the UI thread, in order, on one device thread. The window should stay responsive, be able to see progress and busy state, and be able to give up on pending work, including at shutdown.

Today DeviceLink sends a set through SetFeature, which forwards to m_shared->Set with the report and its pause. The Write* and Read* calls perform their exchange inline. KeyboardSession::Commit calls FlushPendingWrites and then WriteCurrentProfile. ResetProfile and ResetAll chain WriteLighting, WriteKeyTable and ResetOnBoardProfile per slot. Goodbye writes the goodbye profile and then sleeps kGoodbyePauseMs, all on the caller. The header comment says the listener thread does the feature exchanges of a macro import itself, and that a single lock covers whole exchanges: a select to the end of its get, or a set to the end of its pause. So the UI thread sits in SleepMs for every pause, and two threads share the feature handle.

The fix is a single worker thread that owns every exchange. If the worker read the model itself it would race with the UI thread's edits, which is exactly what the new concurrency test exercises. So writes must be encoded on the UI thread at the moment they are asked for. The encoded form is a WritePlan: a vector of PlannedReport, each holding the report bytes, the pause after them, and an optional profileValue. A report with no bytes is just a pause, which lets Goodbye's trailing pause become part of its plan instead of a sleep on the caller. profileValue exists because the current profile should only be updated when that set actually succeeds, and that can only be known on the worker. Reads go the other way: the worker fetches the raw bytes, and the UI thread decodes them into the model, writes the files and refreshes, through the dispatcher.

For the header this means several additions. There are builder methods that append to a plan: AddCurrentProfileWrite, AddLightingWrite, AddKeyTableWrite, AddGKeyMacroWrite (which adds nothing when the G key names no macro), AddResetWrite and the static AddPause. PlanPendingWrites clears the pending flags at planning time, so a later edit can mark them again without being lost. Execute queues a plan, Worker() exposes the worker so the session can attach a progress sink and call Abort, and RunToIdle passes through. EventsHandled lets tests know when the listener has queued the jobs an event asked for. SetFeature is replaced by private ExecuteAndWait and FetchAndWait. I also add the vector include.

I keep the old ReadLighting, WriteCurrentProfile and similar calls for tests and tools. They now run one exchange on the worker and wait for it, running the dispatcher meanwhile so that the answers handed back actually land. The window must not use them, because waiting would bring the freeze back. FetchMacroReport becomes worker-only. The handle lock shrinks to guarding the handle's replacement and each single call on it, since the worker serialises whole exchanges anyway.

There are edge cases to get right. An aborted plan stops before its next report, and the plan's result is then false. A failed set marks the result as failed but lets the rest of the plan continue. Profiles 4 and 5 still send nothing. Execute ignores an empty plan. Goodbye aborts whatever is still running, queues the goodbye profile plus the pause, and then runs the worker to idle with a limit before closing the handle, so an unresponsive device cannot hang the exit. Callers of the removed inline paths in the session, and whatever else calls FlushPendingWrites or ReadBackAll, still need a look.

Tests should pin down several things. A plan's reports go out in order with their pauses. The current profile changes only after a successful profile set. Pending flags are cleared when the plan is made. Abort stops the remaining reports. The synchronous Read/Write helpers still give the same results. A ThreadSanitizer run with the listener's imports, the UI thread editing and flushing, and the worker all active at once must stay silent.